The report and render commands each validate --vdiv, --madiv and --pd with their own copy of the same loop, and their usage errors for a bad value are worded differently. Both commands should accept and reject these options the same way, with one wording.

Today runReport and runRender both walk "vdiv", "madiv" and "pd". A scale must be above 0, while pd may be 0 but not negative. runRender builds its error from the msg::kNeedsPositive and kNeedsNonNegative constants. runReport spells out "expects a number above 0" by hand, so the two commands already drift apart. I'll move the check into one shared helper next to wholeNumber. It takes the parsed CommandOptions and fills a small struct of trimmed texts that holds the defaults 20, 1 and 2. It returns the exit code from cli.fail, or nullopt. A table of name, zeroAllowed and target reference is clearer than the nested ternary assignment.

Both callers then shrink to a single call. One edge needs care: runReport used to set powerText only when --pd was given, and now it always receives "2" by default. I still need to check that ReportInputs' own default matches. Tests should pin down that 0 is rejected for vdiv and madiv but accepted for pd, that a negative or non-numeric value is rejected, that surrounding whitespace is trimmed, and that both commands print the same message.